The `bake` command can't bake scenes that need a button pressed first, such as the smear example, whose Cache button must run before there is anything to bake. Other commands already accept `--press` (and `--fps`), but `bake` only takes the scene file and a range. `bake` should accept those same scene options, so that the smear can be baked straight from the command line into a PC2 cache and an OBJ rest mesh per point object.

Today `RunBake` loads the scene with a bare `LoadScene(options.scene)`, where `BakeOptions::scene` is a plain String. There is no way to press a button or override the frame rate before the range is read from the document. The eval and render commands go through a shared `SceneOptions`/`PrepareScene` path, so rather than bolting press handling onto bake separately, I'll make `BakeOptions::scene` a `SceneOptions` and call `PrepareScene` with the same error stream and progress flag. I'll register `--fps` (range 1 to 100000) and repeatable `--press` on the bake subcommand the same way. `--frame` and `--time` don't belong here because `--from`/`--to` define the range. After parsing, `fpsGiven` has to be set from the option count, which the other commands seem to handle through `Parsed()`. The range defaults still come from the document, now after any presses and fps change.

The test should bake `smear.json` with `--press Smear:20000 --step 4`. It should expect a "wrote …/Ball.pc2" line, the summary "baked 13 frames (0 to 48, step 4) of 1 object, ", a PC2 at least 32 bytes long that starts with the POINTCACHE2 magic, and a Ball.obj. It should also pin the backwards-range case: `--from 9 --to 3` gives exit status 2 with the exact message "the last frame (3) comes before the first (9); see --from and --to", and no output folder is created.